For the two oscillating-electrode schemes (7 and 8), the temperature at a point comes from summing the heat of every sweep since the weld began. Today that work grows with the number of sweeps. A narrow oscillation makes millions of them, so the cycle is either very slow or refused at the sweep cap.

The sum is also cut off by a heuristic tail test with a 1e-4 tolerance, which can stop before the sum is complete. I want every sweep counted accurately and at a cost that does not grow with the sweep count, so that long, narrow oscillations give a temperature. The gap message must still report the (now larger) sweep limit correctly.

Today `ppr11_temperature` (and `ppr10_temperature` likewise) takes n = floor(r) as an `int` and adds the partial sweep n + 1. It then walks sweeps one by one in two runs split at `sweeps_before_point`: from the pass back toward 1, and from after the pass up to n. Each run stops when a `SweepTail` decides the rest is negligible. That rule compares the last pair of terms with the pair before it and extrapolates a geometric tail below 1e-4 of the sum. Every counted sweep costs a 20-step Simpson integral. The cap `field_sum_cap` bounds both r and x_p/dx.

There are two problems. The cost is linear in the number of sweeps that matter, and for a narrow oscillation many short sweeps each add a little, so the tail rule cannot stop early without losing heat. The tail rule is also only a guess about how the terms fall. A 1e-4 estimate is not a guarantee, and the header's own comment names cases that a simpler rule would get wrong.

I don't want to raise the cap and keep looping, because that only moves the cost. A tighter tolerance would make it worse. Past the recent sweeps, the heat of a pair of sweeps (one each way) is a smooth function of the pair's index. So I sum the newest sweeps exactly and treat the older pairs as an integral over the pair index j with Euler–Maclaurin end corrections, in Gauss–Kronrod panels that are geometric in age. The shared header gets a `sum_of_sweeps` that takes an exact per-sweep callback and a smooth pair callback. For the smooth part the integrand must be smooth in k, so I need a variant, `smooth_sweep`, that evaluates a sweep with a real k and an explicit direction sign. It uses a fixed rule, a chosen number of 15-point Kronrod pieces over [0, Fo], rather than adaptive Simpson, so it does not add noise in k. The piece count comes from `pieces_per_sweep`, from the sweep path hypot(A, dx)/A against the heat's spread at the younger sweep's age (r − 2j)·Fo. `sweep_term` then takes a double k, and its sign comes from fmod(k, 2) == 1 giving −1. That probably matches what `alternating_sign` returned for integers, and it matches the pair (2j − 1 with −1, 2j with +1).

Edge cases. With larger caps, n has to be a `long long`, and f is computed in double. The piece count may step between pairs, which is fine only if each piece is accurate far below the 1e-9 agreement target. The exact and smooth parts must agree at the switch point, `smooth_from`. A point deep below the surface, where the newest terms are zero, must still get its heat from the older ones, and the new scheme needs no stopping rule for that. `ppr10` gets the identical change with its own path in δ units, and it keeps its clamp of negative sums to zero. The cap becomes `oscillation_sweep_cap`. The gap messages switch from %d to %.0f so a large cap formats correctly, and the call site that formats them needs a look to make sure it passes a double. `sweeps_before_point` is probably left unused here.

Tests should check several things. For moderate n, the new sum should match a brute-force sum over every sweep to about 1e-9 relative. It should be continuous in t across the switch point. At large r below the cap it should return a finite value with a bounded cost. For ppr10, off-axis points should check that both directions are weighted correctly, and deep points should check the case where the newest sweeps contribute nothing.